The interleaved benchmark's reporter is a hand-written console reporter that optionally prints runs and records each run's ratio and times by function name. This same record-and-optionally-print pattern probably exists in other benchmark reporters too. I want this reporter to use the shared mechanism so the duplication goes away, while recording the same results and keeping the same printing behaviour for its callers.

Today `interleaved::Reporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. When `printRuns_` is set it forwards to the console output. It then walks the runs, skips any with `error_occurred` or with no `kRatio` counter, and stores a `TResult` of ratio, measured micros and baseline micros in `results`, keyed by `run_name.function_name`. The only part specific to this benchmark is that extraction step. The forwarding, the map and the flag are generic. A shared `NotingReporter<T>` template, in "NotingReporter.h", takes the print flag and a function from `Run` to `std::optional<T>` and fills a map called `noted`. So I make `Reporter` derive from `NotingReporter<TResult>` and pass a lambda that returns `std::nullopt` exactly where the old loop used `continue`.

Callers read `reporter.results`, so I keep that name as a reference member bound to `noted` rather than chase every call site. A reference member makes the class non-copyable-assignable, which probably doesn't matter for a reporter. It works only because the base is constructed first, so `noted` exists before the reference binds. I still need to check that the template prints before noting and keys by `function_name`, as the old code did. A test should check that errored runs and runs without a ratio are left out, and that the three values land in the right fields.